The test-only fault seam tells a test which file number an operation is on, but not where a write lands. Tests of the repair code need to fail, or cut short, one particular write, such as the padding of a short last record. Today they can only fail every write to that file. The seam should also report the write's offset, and truncations and flushes should be told apart from writes.

Right now `g_fault_seam` is a `std::function<FileFault(int)>`. `fault_of(fn)` calls it with the file number only. `put_bytes` already has the offset when it checks for a fault, and it has rejected negative offsets just before. I'll widen the seam to take `(int fn, int64_t offset)` and give `fault_of` an offset parameter that defaults to -1. With the default, the truncate and flush callers keep working unchanged and report -1, which no real write can have. Only `put_bytes` passes its offset. I could have added a second seam just for writes, but one seam with a sentinel keeps the single hook that the header describes. `replace_file` still probably asks with fn 0, and I should check that it ends up with -1 as well.

The header comment and the `set_fault_seam` declaration must change along with the definition. The existing test's lambda also has to take the new parameter. That test should record every offset the seam receives and pin them down in order. `put_record(1, 2, ...)` with record length 4 should report 4. The truncate and flush calls should report -1. The write to file 2 should report 0. This shows that the seam sees zero-based byte offsets and not record numbers.